When the native model writer emits a tagged value whose name is very long, it writes it as a plain "name: value" mapping entry. YAML permits implicit keys of at most 1024 characters, so the output cannot be read back. Long tag names should still produce valid YAML.

Right now the tag loop in Writer quotes the tag name with Text and always emits indent, two spaces, the name, ": " and the quoted value. YAML caps implicit keys at 1024 characters. A tag name of 1500 characters therefore makes a line that parsers reject, even though the quoting is correct. Text adds quotes and escapes, so the length that matters is that of the quoted string, not the raw name. I will measure the result of Text. Since each character takes at least one byte, a byte limit of 1000 stays safely under 1024 characters, with a margin for the escapes. Above that limit, I will write an explicit key: "? name" on one line, then ": value" at the same indentation. Short names keep exactly the current form, so existing dumps stay the same.

The test model should get a tag whose name is 1500 'k' characters. The test should check the exact two-line "? … / : …" layout at the tag indentation. The existing expectation for short "Properties" tags should still pass.